A dataset cannot tell when its rows are out of date. Once another dataset or statement writes to a table it read, the dataset keeps showing old rows, and refreshing it picks up changed values but never rows added elsewhere. Each dataset should know when a write through anything else has touched a table its query reads, including after a rollback. It should also be able to read itself again, taking in new rows and keeping the user's place, without overwriting a change still being edited. Windows over shared data depend on this.

Today a dataset reads a snapshot and keeps it. refresh, which refreshKeepsTheRowAndDropsRemovedRows covers, re-reads the rows it already holds and drops the ones that are gone, but it never takes in rows inserted after the read. No dataset knows whether anything has written to its tables since it read them. A window therefore cannot tell which of its datasets need a fresh read. Rows written through one dataset stay invisible to the other datasets over the same table until someone happens to reopen them.

My plan is to have readSnapshot record which tables the statement reads, from the statement's read tables plus the dataset's own table in lower case. It also records the connection's write count at that moment. A dataset is then stale when a later write on the connection has touched any of those tables. Counting per connection follows the existing sharedRead design, and it avoids comparing row data, which would need a query for every check. A rollback can undo writes on any table, so I will treat it as touching every table. Checking a list of tables is enough here, because a dataset's tables come from the statement itself and not from some guess.

The dataset's own writes need care. When post or deleteRecord writes through a dataset, that dataset already holds the result. Marking it stale would make every save look like an outside change. So its own writes bring it up to date, while the other datasets over the same table become stale and datasets over unrelated tables stay clean. A plain UPDATE run through Statement also counts as a write. That makes a joined query such as the SubProjects/SubProjectHistory one stale when SubProjects changes, even though SubProjects is not its key table.

Re-reading brings the rows in again. It should keep the current row by key, so recNo and the shown values follow the same record. If that row has gone, the row now at its position becomes current. A re-read across many datasets must skip any dataset with a change pending, because reading over it would lose the user's edit. Such a dataset stays in Edit with its value and remains stale until it can be read. changePending, which looks at followers and their dependents, is probably how the window-level reread decides this, but I still need to check how it handles plain datasets that have no followers.

Other code moves with this. The business form gets a helper that re-reads its window's datasets, and its detail datasets now follow the current row. I also want followChangedLinks so that details follow an edited link value before it is saved. Transaction's rollback has to bump the connection's write state for every table.

The tests should pin down the following. A freshly opened dataset is not stale. The writer stays clean after its own edits, appends and deletes, while the reader over People goes stale and Companies does not. A Statement update to SubProjects makes the joined history stale and leaves Companies clean, and a rollback makes Companies stale until it is re-read. A bulk re-read leaves an editing dataset in Edit with "Anna" and still stale, then after cancel brings it up to date showing "Annie". A second test should show that refresh keeps the count at 3 while re-read reaches 4, with "Bo" still current at recNo 1. After that row is deleted elsewhere, "Cy" takes its place. A row added through another dataset keeps the reader stale after refresh, and only re-read clears it.